The header comments for s-record sending and record serialization say things that do not match how the code behaves. RepInitSRecordsSend and its next-file callback are described as taking files of "whole blocks", but a receiver only learns that a block starts from the first buffer of a file. So each file must hold exactly one block. Nothing says what happens with an empty file. RepSRecordsAppendRecord is described as failing on a non-integer index field, and the index source is unstated. Correct these comments so producers and test writers build valid files.

Today the comment on RepSRecordsNextFileFn says each file "holds whole blocks", and the one on RepInitSRecordsSend repeats "each as whole blocks". That wording lets a producer pack several blocks into one file. From what I understand of the send path, block boundaries go to the receiver only through the first buffer of each file: kRepSRecBufferNewBlock (7) for the start, kRepSRecBufferContinue-style 1 for the rest. A second block inside the same file would therefore look like a continuation of the first. The real contract is one block per file, and the callback comment should say exactly that. I also want to say that an empty file is passed over. I believe the send loop skips it rather than emitting an empty new-block buffer, and I should confirm that in the implementation before writing it down.

I could change the sender to detect block boundaries inside a file instead. That needs parsing block info out of the stream, which is a behaviour change well beyond a doc fix. Stating the one-block-per-file rule is the smaller and more honest move.

For RepSRecordsAppendRecord, the current comment says it returns 0 when the index field is not an integer object. As I read it, the index comes from the record's first field and falls back to 0 when that field holds no integer. Only a failed serialization returns 0 and leaves `out` unchanged. I'll document that, and mention that tests as well as tools use it. I should check the implementation still behaves this way.

Worthwhile tests:
- Send two files and check that each one produces a fresh new-block buffer.
- Check that an empty file yields no buffer.
- Check that appending a record whose first field is non-integer writes index 0 and succeeds.